The loading overlay draws its own spinner. It runs its own repeating timer on the shared clock and keeps its own step counter, and a paint helper draws the spokes. Meanwhile there is already a standalone activity indicator widget that does the same job, so there are two spinner implementations that can drift apart. I want the overlay's spinner to be the shared activity indicator. It should keep its current placement above the label and keep reporting which spoke is brightest, so that tests checking the overlay's spinner step still work.

Right now LoadingOverlay owns a std::shared_ptr<zrp::Timer> m_spin and an int m_step. In show() it lazily schedules an 80 ms repeating timer that advances m_step modulo 12 through a QPointer guard and calls update(). hide() and the destructor invalidate that timer. paintEvent then calls paintSpinner at the centre, shifted up by 14, after drawing the translucent rounded rect and before drawing the label. So all of the spinner's state and drawing lives in the overlay, which duplicates what ActivityIndicatorView already does with startAnimating, stopAnimating and its own timer.

I'll make the overlay create an ActivityIndicatorView child in the constructor and centre it with the same 14-point upward offset. show() and hide() then just start and stop it, and the paintSpinner call comes out of paintEvent. Because the child is parented to the overlay, Qt deletes it, so the destructor can be defaulted and the header can forward-declare the class and drop core/Clock.h. spinnerStep() has to stay for callers, so it delegates to the indicator. That means the indicator needs a public step() accessor for its brightest-spoke index, 0..11. I'm not keeping a copy of the step in the overlay, because mirroring it would bring back the duplication.

A few edge cases. Calling show() twice must not start two timers. The old code guarded with !m_spin, and isAnimating() suggests the indicator probably guards too, but I should confirm that. The child is drawn after the parent's paintEvent, so it still sits on top of the dark background. A test should check that the step advances while the overlay is shown, stops advancing after hide(), and stays within 0..11.